The generated test content only knows English. Its one translation stream is also stored as a cast of text, which in this UTF-16 database does not give the UTF-8 bytes a translation stream must hold, so the reader probably cannot parse it. The content has no pages and no language list either. Tests that switch language, follow a link from the home page or open the help and options pages therefore have nothing to work with. The generated content should offer English and German, each with a readable stream and with home, help and options pages. The home page should have a link that runs the bench analysis.

Today WriteGeneratedContent builds its schema and settings in one script. In that script it fills dklangs with CAST('[language]\nculture=en-US' AS BLOB). The database is UTF-16, so casting a text literal to BLOB yields the text's UTF-16 encoding, not UTF-8. A translation stream is meant to be UTF-8 bytes, so the single stream the generated content carries is probably not read as the en-US culture at all. Beyond that, appsettings holds only dklang.default set to 'en', the userdb schema and the analysis.bench definition. There is no app.languages and there are no page.* texts, so any test that wants a language menu or a home page link has nothing to click.

I could try to fix the encoding inside the SQL. Casting a string literal always goes through the database's text encoding, though, so the honest route is to bind the bytes myself. The function already binds the kb blob through a prepared statement with BindBlob after the script runs, and I follow that same pattern. I prepare one INSERT INTO dklangs statement and loop over en-US and de-DE. Each time I build a QByteArray of "[language]\nculture=" plus the culture, bind it and step. Because I reuse the statement, I call Reset before each bind. The first Reset on a freshly prepared statement should be harmless. I'll leave a short comment saying why this is bound rather than cast, so nobody moves it back into the script.

In the script I drop the cast insert and add app.languages as 'en=English\nde=Deutsch'. I also add page.home, page.help and page.options for both 'en' and 'de'. The home and options pages embed the horizontal and vertical language menu tags. The home page also carries an anchor whose id is RunAnalysis('analysis.bench'). Inside the SQL literal, the inner single quotes must be doubled, or the script breaks. The escaped double quotes of the id attribute belong to the C++ string only.

A test should check several things. The language menu lists English and Deutsch. Choosing Deutsch shows "Start" on home, "Hilfe" on help and "Optionen" on options. Clicking the generated link starts the bench analysis in either language. Reading the dklangs streams back should yield the en-US and de-DE cultures.